When a save fails because the disk is full, the player is told in a message box. The play-through tests only record each box's text. They cannot tell whether the game kept going underneath while the box was up: a level ending, a step running, or the state changing. They also cannot tell whether the box came up over a screen the player can see or over a black, faded one. The disk-full tests need both of these checked, so that a report is only accepted when it is shown somewhere sensible and nothing happens behind it unseen.

Right now the fixture's Watch routine finds the "wnd_msgbox.wnd" window on every turn. When the window is a different one from the last box it saw (tracked with m_pSeenBox), it reads the "stext_msgbox" label and appends that text to m_boxTexts. That is all it checks. Nothing compares the game's condition at the moment the box opened with its condition while the box stays open. Nothing looks at the picture either. So a report could pop up over a black screen, or a level could end under it, and the tests would still pass.

For "holds still" I'll take a snapshot of a small set of values: m_nGameState, the current level pointer, IsLevelEnding(), and m_blStepDue. These look like what the flow itself treats as moving on; its new CanSayWriteReport checks the step flag, the state and the level ending. I'll put them in a struct with a defaulted operator== so comparing is a single expression. The level pointer is only compared, never dereferenced, in the same way m_pSeenBox is handled. When a new box appears I record the snapshot as m_boxOpenedAt. On every later turn where the same box is still open and the snapshot is different, I push that box's text onto m_boxMoves, converted to UTF-8 so it prints well in a failure message. Then I reset the snapshot, so one long-lived box reports each change once rather than on every turn. I'd rather collect these than assert inside Watch, because each test can then decide what to expect.

For "in sight" I'll read the renderer's back buffer through GetBackBuffer and a read-only LockRect. I sample a 4×4 grid of points at x 40, 160, 860, 980 and y 40, 200, 560, 720. These are meant to fall around a centred box, not on it. A point counts as lit when its brightest colour channel is above 24, so near-black fade pixels don't count. The function returns -1 when there is no renderer or no buffer, unlocks only if the lock succeeded, and always releases the surface. This assumes a 32-bit ARGB back buffer at least 981 pixels wide and 721 tall. I still need to confirm that against the device setup. An out-of-range x would read past the end of the row. Reading the pixels is more direct than asking the fade logic whether it is fading, because the bug I care about is what ends up drawn.

This needs std::max with an initializer list, so <algorithm> has to be included, along with the gfx device header for the surface types. The disk-full test class uses the helper directly: it expects at least 8 lit points before it presses OK on the msgProgressNotSaved box.

The tests should pin down a few things. Each report after a write that worked appears once, on the main menu or in a level that is playing. The area behind it is lit. m_boxMoves stays empty for those boxes, meaning no level ends, no state changes and no step becomes due until OK is pressed.